Preference code reads a plist entry's type by comparing its type name text with lowercase "boolean", "integer", "dict" or "array". Entries whose type is spelled in another letter case, or whose value is written as "TRUE", are misread. Out-of-range integers are handled with ad hoc parsing at each call site. Callers should be able to ask the dictionary what kind an entry is, and for its boolean or integer value, in one consistent way that accepts any spelling.

Today plistDict gives callers only GetType, which returns the type name as stored, and the raw text in `values`. The preferences code compares that name against lowercase literals and parses integers with from_chars into an int. So a `<Boolean>TRUE</Boolean>` is not treated as a boolean, and a "0x10" or " 0x10 " integer fails to read. Each caller reinvents its own interpretation. The fix is to put three read-only queries on plistDict. kindOf maps the stored name through plistdetail::valueKindOfName. booleanValue accepts "true" or "false" in any case, using equalsFold, and only for a Boolean entry. integerValue reuses plistcodec::parseInteger, so it accepts the same forms the codec does.

The tricky part is range. parseInteger yields a sign and 64 unsigned bits. The value fits int64 when the negative flag matches the top bit, so 18446744073709551615 gives nothing. None of these queries may create entries; they use lookup, not the inserting accessors. The preference reader then narrows to int itself, and `set` and isContainer switch to kinds. Tests should cover odd spellings, "maybe", hex, the too-large value, an unknown tag as Other, an absent key, and that reads add nothing.